When the settings file cannot be written, choosing "&Finalizar" from the window's popup menu does not reliably end the program. It can leave it running with its window open. The user should see an error that names proxi.txt, and the program should then end normally with exit code 0.

As I understand it, when the settings cannot be saved, a close keeps the window open so that nothing is lost quietly. The trouble is probably that "&Finalizar" ends the program by waiting for a window close. In that state the close keeps the window open, and the end never arrives. I don't want to weaken the close behaviour itself. Instead, Finalizar should try to save, report any failure in a message box, and then end the application directly, without depending on the close being accepted. I still need to check that the existing FinalizarEncerraEmQualquerEstado cases keep passing, and that the during-a-run path is unaffected.

For the test I make the save fail for certain by putting a directory where proxi.txt should be. I answer the expected box with Ok through testes::RespondeCaixa and capture its text, so the run cannot block on it. Then I trigger the second action of PopupMenu1 from a zero-delay timer. The test pins down two things: QApplication::exec returns 0, and the captured message mentions proxi.txt.